In the problems window, the Property column is too narrow for an options line's property, so the text is cut off just where the line number is named. The property should always be readable in full, at least up to line 999, while the message column still fills the remaining width.

Right now the window sets a fixed Property column width of 140 and relies on the header stretching its last section. The property shown for an options-and-actions line carries a resource label plus a line number. At a fixed pixel width that text gets elided, and the part cut off is the line number, which is exactly what the user needs. A fixed number cannot follow the font either, so I will size the column from the view's font metrics. I measure the shownProperty text for a row whose property is the options label and whose line is 998, then add a few average character widths for padding. I am assuming this gives the widest text up to line 999, but that depends on how shownProperty numbers the line, and I still need to check it.

Only the message column should stretch, so I turn off stretching of the last section and put MessageColumn in Stretch mode. The other columns then get explicit widths: Control becomes 140 and Detail becomes 200. In linesOfOneControl the test should check, for every main-use row, that the property cell's sizeHintForIndex width is no more than its visualRect width. That confirms the text is shown whole and not elided.